`trevik-cli update` is hard to drive from a script. Progress, questions and the result all go to standard output together. Almost every failure ends with the same generic exit code. And when stdin is not a terminal and the unit is already current, it goes ahead and rewrites the package anyway.

I want standard output to hold only the result text or the dry-run plan. Progress, questions and failures should go to standard error. The exit code should tell a bad package apart from a transfer failure, a missing, busy or inaccessible unit, and "nothing to do". `--json` should give a machine-readable report, including the write plan of a dry run. `--unit hid:PATH` should work here as it does elsewhere.

Today `update` has its own `TerminalProgress`, which writes to stdout. On a tty it redraws in place; otherwise it prints throttled lines. The province question and `ask_yes` print to stdout too. `showMessage` prints the outcome right away, to stdout or stderr depending on the icon. So anyone capturing stdout gets progress lines mixed in with the answer. `run_update` returns `CLI_FAILED` for everything except a busy unit and an unknown `--unit`. `find_online_package` only returns a bool. When stdin is not a tty and the unit is already at the online version, it prints "updating as asked" and writes anyway, which is a poor default for unattended runs. The host also keeps its own device-progress callback with its own start time. `info`/`dump`/`readout` and `settings` each have their own copies of unit selection, the "not attached" messages and progress drawing.

I'll move that common part into a shared unit-access layer and use it here. That means `cli_select_unit`, `cli_unit_missing`, `cli_device_progress` and a `CliProgress` that reports to stderr. The machine's progress then goes straight to `CliProgress`, and the host no longer needs `onDeviceProgress`. I could instead patch `TerminalProgress` to write to stderr, but the other subcommands need the same behaviour. Keeping one implementation also keeps `--unit`'s accepted forms and error texts the same everywhere. `cli_unit_missing` separates busy, denied and no-unit, each with its own code.

The host stops printing anything itself. `showMessage` stores the box text, and `run_update` decides at the end where it goes. On a successful real run it goes to stdout, or into the JSON `message` field. On failure it goes through `cli_fail` with a code that `failure_exit_code` picks from the outcome's stage. Unpack and Load map to a bad package. Write maps to a transfer failure. Plan also maps to a transfer failure when the status is `PLAN_SETTING_FAILED`, because the main-setting block is the one write that check makes itself. Everything else is a plain failure.

The province question can fail without any message box. For that case `askProvince` records a `refusal_` string, and an abandoned run exits with the usage code and that reason. With `--json` the question is refused even on a terminal, since stdout must stay a single object. When the questions are asked, they go to stderr, next to where the answers come from.

`find_online_package` now returns an exit code. "Already the newest version" returns `CLI_NOTHING_TO_DO` when there is no terminal or `--json` is set. If the user answers no, it returns the same code with an empty text, which probably prints nothing. The online status line joins the report as `online_status` under `--json`.

For dry runs, `plan_json` reports `program_only`. When the run is not program-only, it also reports the layout, province mode, the list of areas with address and length, `main_setting_address` (null when the main setting is not written) and `write_client_id`. An area is listed only when it is wanted and its length is non-zero. The plan text is split into lines, and a trailing newline does not produce an empty last entry.

Setup switches to `cli_add_unit_option` and `cli_add_json_flags`. The FILE help now mentions zip archives. The header comment describes the stream split.

Tests should check the exit code for each stage. They should check that stdout under `--json` parses as one object, both for a dry run and for a real run. They should check that a non-tty per-province package without a choice exits with the usage code and the reason on stderr. They should check that an up-to-date unit without a terminal exits with nothing-to-do and writes nothing. Finally, they should check that progress never reaches stdout.